Skinned forms currently learn about skin changes through a process-wide listener mechanism: every skin data object announces its before, change and after messages to every listening form, whether or not that form uses it. The pictures and mask also live as plain mutable fields on the skin data object, so a load replaces them underneath anyone still painting from them. I want each form to hear only the skin data objects it is actually wired to (its main skin and its menu skin). I also want its frame painting, mask and hit testing to read from the skin currently in place, so switching or reloading a skin stays coherent.

Today the form includes the listeners header and relies on the skin data object's broadcast. Each change goes out to every registered listener, with the owner form first. The form then handles the message in HandleSkinMessage, which runs HandleSkinChangeMessage over the frame and the controls. Elsewhere the form reads skinData_->Picture, InactivePicture and MaskBitmap directly: in HitTest, Compose, UpdateRegion and EnsureMask. Those fields are going away. The skin data object now keeps its loaded pictures and descriptions as one immutable skin behind Skin(), and it announces changes only to subscribers who hold a token from Subscribe.

So the form needs two things. First, every read of the picture, the inactive picture and the mask bitmap goes through skinData_->Skin(). The logic stays the same: masked means the mask bitmap is not empty, and the inactive picture is used only when the form is inactive and that picture exists. Only the source changes. The returned reference holds until the next change, which is enough here because Compose, EnsureMask and UpdateRegion consume it on the spot. Second, the form has to subscribe explicitly, so I give it a Resubscribe step. It drops the tokens it holds and subscribes afresh to skinData_ and menusSkinData_, skipping nulls, with an observer that turns the before, changed and after calls back into the same skin messages HandleSkinMessage already understands. That keeps the existing dispatch intact. The listeners include goes.

I could have the observer call straight into new per-phase methods, but that would duplicate the walk that HandleSkinChangeMessage already does for the frame and the controls. Converting to a message keeps one path. Passing the form itself as the subscriber's form argument preserves the old rule that the owner form hears each call before anyone else.

Resubscribe has to run wherever the set of objects the form depends on can change. That means SetSkinData after it has swapped the pointer and set up the free notification, but before ChangeSkinData, and likewise SetMenusSkinData. I also run it when SM_AFTERCHANGESKIN has been handled. The change may have altered what the form and its controls point at, and a subscription made during a call only hears from the next call, so renewing at the end of a change is where new links are picked up. Dropping tokens mid-call is fine by the subscription contract: an unsubscribed observer simply hears nothing more.

Edge cases: the main and menu skin may be the same object. In that case I probably want a single subscription, or else the form hears every message twice, and I should check how Resubscribe handles that. A null pointer must not be subscribed. When a skin data object is freed, the token finds the list closed, so a leftover token is harmless. I still need to look at the form's Notification handling so that a freed object also triggers a resubscribe or a token drop. The tray menu gets the value passed on as before.

Tests should pin down several things. A form hears changes only from the objects it is wired to. After SetSkinData switches objects, loads on the old one no longer reach it. The owner still hears first. A reload replaces what Skin() returns while a shared holder keeps the previous skin. Hit testing and the window region follow the mask of the skin in place, including when a reload clears the mask.